When the program's log path is a named pipe instead of a regular file, `run` from the command line should not hang waiting for a reader, and it should not write log lines into the pipe. The run should finish its work and report that the log could not be written, with exit code 4 and an access-denied message ("Dateizugriff verweigert"), as it already does when the log path is unusable for other reasons. This matters for unattended runs, such as from cron, which must never stall on a log they cannot use.

The CLI test already checks the case where the log path is a directory: the copy still succeeds, exit code 4 comes back, and stderr begins with "Das Protokoll konnte nicht geschrieben werden: ". A pipe is the case it does not cover. Appending to the log probably opens the path for writing, and opening a FIFO for writing blocks until some process opens it for reading. In an unattended run nothing ever reads it, so the run would hang instead of failing. Anything that does get written would go into the pipe rather than a log.

The file system layer should turn a pipe away at once and report access denied (EACCES). A test there pins this down, along with the rule that a newly created log is mode 0600 whatever the umask. The CLI needs no special handling for pipes. It should map that error to its usual "log not written" path and its German message, so the text should contain "Dateizugriff verweigert". That message mapping still needs checking. I will reuse the scenario already in place: remove the directory at `bin/parvolind.log`, create a FIFO there with mkfifo, and run `run Sicherung` again. If the open ever blocks, the test hangs, and that makes the regression obvious. I need `<sys/stat.h>` for mkfifo.

While I am in this test, I will simplify the first scenario to a single source file. Its comment and expected message then talk about one file that could not be synchronised, "1 Datei(en)", and the comment notes that the run still completes and writes its log. The assertions to keep are exit code 4 and the message in stderr that the run completed with one file not synchronised.